The misbehaving-module tests do not yet check how a value routine handles the x87 FPU. Three kinds of module can get past them: one whose own control word unmasks the precision exception, one that asks for 24-bit precision, and one that puts back only the host's control word instead of its whole x87 environment. panelhost should stop each of these. It should report the first as an x87 floating-point error (#MF) that names the flag and the instruction that set it. It should report the second as a value that differs from the gauge's formula. It should report the third as a broken host-FPU-state rule.

The mutant table in EveryMutantClassFailsNamingWhatChanged builds mutants by copying the module file and patching a few bytes at a virtual address with fixtures::patchAt. It already does this for the dial bitmap's reserved byte, and builds the TLS-callback cases with fixtures::withTlsCallback instead. None of its cases touches the value routine's floating-point setup. The emulator is now gaining a way to replay each x87 instruction on the host's FPU and to remember which instruction last set each exception flag. A pending unmasked exception should therefore fault with #MF at the next waiting instruction, and the status word left behind should show the flags truly set. This test is where I pin down that the host turns those outcomes into the right rule and message.

I don't want fixed offsets into the routine, because they break whenever the fixture is rebuilt. I'd rather find the two instructions by walking the code. Starting at needle.needle->valueRoutine, I read 16 bytes at a time through probe.cpu() and decode each instruction with InstructionDecoder. Every instruction has to decode, and the walk fails if it reaches a ret before it finds what it needs. When an instruction is fldcw with ModRM 0x2D, the mod 00, r/m 101 form, its next four bytes are the absolute address of the control word. I stop at the first fldenv. I also assert that the control word reads 0x7F 0x02, so the patches below mean what I claim even if the routine changes.

From there, three mutants follow. Writing 0x5F into the low byte clears bit 5, the precision mask, and leaves the other masks set. An inexact result then leaves PE pending, and the expected text names the control word 0x025F and the instruction that set the flag. Writing 0x00 into the high byte sets precision control to 24 bits. Nothing faults in that case, because PE stays masked, but the rounded result should differ from what the formula gives, so it falls under RuleId::ValueRoutine as a wrong return value. For the last mutant, I OR 0x08 into fldenv's ModRM byte. That moves the reg field from 4 to 5, so D9 /4 becomes D9 /5 on the same operand, which is fldcw. The routine then puts back only the host's control word and leaves its own status word behind. That should break RuleId::HostFpuState with "PE set where the host's were clear".

The matched messages are fragments, not whole strings. Addresses and values differ between the fixture files that the test runs over through GetParam(). I keep only the parts that are the same for all of them: the vector, the flag name, the control word and the "set by" lead-in. The 24-bit case checks only the shape of the value report, since the exact numbers depend on the module.

Some edge cases need care. If the routine has more than one fldcw before fldenv, the last one wins. That is probably the routine's own word, and the 0x027F assertion catches the wrong pick. A routine without both instructions fails loudly, in the walk or at the assertion after it, instead of producing a no-op mutant. Nothing else in this file needs to change, but the emulator's #MF reporting and its status-word readback have to produce these exact phrases.